When a write over the link fails partway, the CLI just reports an error. Blocks the device already acknowledged are then lost track of in the file. A dropped serial port only shows up as a timeout. Over TCP/IP, the peer can also be mistaken for the panel.

The wanted behaviour is this. A lost port should stop the session right away. A partial write should save what was written and keep the remaining edits pending for the next write. Commands should be dispatched from one shared table, so the help, the link parser and run() cannot drift apart.

Right now LinkSession::run() picks a command through a chain of string comparisons. If none of them matches, it falls through to cmdFactoryReset(). The list of link commands, and how many arguments each takes, is repeated separately in the option parser. To go through a table instead, that table needs member-function pointers to cmdRead and the other commands. So those functions have to become public in the header. The enums can stay private.

The session also needs two pieces of state. portLost_ is set from Comm1's OnPortLost signal, which also sets stopped_ so the wait loop ends. blocksWritten_ is counted from the sequencer's blockWritten signal. If a write ends short of Done, I still want to save the file when blocksWritten_ is greater than zero. Then I keep the exit code from exitCodeOf and tell the user the other edits are still pending.

Tests should cover these cases. An unknown command must fail with a message and not run factory-reset. A write cut off after some blocks must keep the non-Done exit code and save the file. Over TCP, the peer must not be taken as the panel.